The corpus checker can run a whole chapter folder or render a single document to PNG. It has no way to say whether two existing PNGs match. When I'm looking at one failing case, or comparing renders by hand, I want the checker to compare two image files under the same tolerance the corpus tests use. It should exit with a status a script can act on and print a short description of the difference.

Today main in the corpus checker takes either a single chapter folder, which registers one test per document and scale, or `--render <in.svg> <out.png> [scale]`, which goes to renderOne. Any other argument count prints the usage line and returns 2. The pieces for a comparison mode already exist inside the namespace. readFileBytes loads a file, nme::decodeImage turns bytes into an nme::Surface, and compareImages gives a Difference that has describe() and within(Tolerance). So I'll add a `--compare <a.png> <b.png>` mode that takes exactly four arguments and uses those helpers. I won't add a separate threshold option. Using a default-constructed Tolerance means the command judges images exactly as the chapter tests do, and that is the point of it.

The exit codes need to be kept apart. A match returns 0 and a mismatch returns 1. An unreadable input returns 2, the same code as a usage error. Both empty bytes and a decode failure count as unreadable, and I report which path failed together with the decoder's error text. The check for `--compare` has to come before the `argc != 2` usage guard. The usage string and the header comment also need the new form. A test should cover identical images (0), a clear mismatch (1), and a missing or corrupt file (2).